On the Links registration page, the Link Name and Internet Link boxes are capped at the length of their database fields. A long URL pasted into the address box gets cut off without any warning, and the link that is saved points to the wrong place. The boxes should accept whatever the user types or pastes and keep it exactly as entered. If a value is too long for its field, pressing Add should refuse it with a clear message that gives the length and the limit, write nothing, and leave the page and its contents as they were.

Right now both line boxes are built with a maximum length taken from the field size (ObjectFieldSize on ObjectName and on FilePath). The existing test reflects this: it checks that ILinkName and Text20 have a maxLength of 255. Qt truncates a paste to that limit without telling anyone, so an address that ends in a query string can lose its tail before addLink ever runs. The cause is the box cap itself. The row validation (ObjectRowFault) never gets to see the overlong text.

My plan is to build both boxes with no limit. At the start of addLink, before ObjectRowFault, I check each one with OverlongTextRefusal, passing the caption and the field name. If it refuses, I show the message as an Information box, put focus back on the offending box, and return. The address is checked first and then the name. Another option would be to keep the cap and warn when a paste gets truncated, but that still changes what the user entered. Refusing at Add matches what the memo page now does, using the same message form: "\"Name\" is 300 characters long; at most 255 characters can be stored." The notes box Text18 keeps its 255 cap, and the test should go on asserting that it does.

While I'm working in addLink, I'm also sending the "does not exist" message through ContainerGoneText. AddLinkRow can return 0 if the folder is removed while the duplicate-URL warning is up. In that case I should show the same message, keep the entry, and leave the Add button enabled instead of clearing the page.

In the test, each case in RefusedEntriesWriteNothingAndKeepThePage gets its own URL. A pasted address of 261 characters should give the "Internet Link" message, and a 256-character name should give the "Link Name" message. Neither case shows an error box, and both leave the row count unchanged, keep Command13 enabled, and leave the text exactly as typed. The earlier cases (no name, a location that is too deep, a folder that is gone) now pass the plain URL. Their assertions stay the same, except that Text20 is compared with c.url, so the test confirms nothing was cut short. The maxLength assertions for the two boxes are removed.